Every data reader builds its own copy of the grammar's state tables when it is constructed. The tables never differ between readers, so this repeats work and memory each time a document is read. Building them once per process and sharing them would fix this. Separately, when an element closes before its required children, the reader fails with an error code but no message and no line. The user cannot tell which element was incomplete. That case should produce a proper parse error that names the element, like other grammar errors.

Today the DataParser constructor fills five vectors: start_, next_, data_, end_ and after_. Through init and the per-grammar init_g3, init_adj and init_g3adj, it registers every transition, and it keeps the result in the reader. The same functions also create the per-reader state objects adj_ and g3_ as a side effect. Nothing in the tables depends on the reader: they hold states, tags and member-function pointers. So every new reader rebuilds identical data, and the tables are large enough that they already had to live on the heap.

I want one immutable set of tables for the whole process. I will move the vectors into a nested Tables struct whose constructor does the registering, and reach it through a static tables() that returns a function-local static. A function-local static is built on first use and avoids static-initialisation-order trouble. Its initialisation is also thread-safe under the language rules, so concurrent first readers need no extra locking. The reader keeps const references named start_, next_ and so on, which means the handlers that index them need no edits. I considered copying from a static prototype into per-reader vectors, but that keeps the per-reader memory and the copy cost. Plain static data members would bring back the ordering concern. For init to work inside Tables, cell has to become static, since it uses no member data. init_g3, init_adj and init_g3adj must become Tables members that touch only the tables. Creating adj_ and g3_ moves into the DataParser constructor through make_unique, so each reader still gets fresh per-document state.

The second problem is in end_tag. When after_ for the current state is data_state::error, the element is closing in a state where it is not complete. The current code only sets errorCode to -1, and only if no error was set before. It then returns state = after, so parsing continues in the error state with no message and no line. I will instead return error(data_text::ends_early(name)), so the failure goes through the same reporting path as other grammar errors. That path probably attaches the current line, and the message names the element. I need to check that ends_early exists with a suitable message in data_text, or add it. I also need to check how error() treats an errorCode that is already set. The old guard kept an earlier error from being overwritten, and I want the first reported error to still win. Handlers that finish with end_tag(name), such as g3_model and the g3_const_* handlers, now return whatever error() returns in this case. That should stop parsing the same way their own error returns do.

Edge cases: elements registered with end2 for an optional last child must still be accepted at either completion state, and init sets after for both. The default entries in after stay data_state::error, so every unregistered end is caught.

Tests should check that two readers created one after another, and readers on different threads, parse the same document to identical objects. They should also check that a document closing an element before its required children fails with a message naming that element and with a line number. Finally, a document with an earlier error should keep reporting that first error.